A texture pack picture whose size does not match the region it is meant for must replace nothing. The guest test does not check this yet. Also, counting a frame's 8-bit sprites that sample one whole region currently creates regions as a side effect, even for sprites the replacement lookups skip. Only the renderer's lookups should create regions, and the count should reflect what they left behind.

In `ReplacingRasterizer::draw_rect`, the mapped count calls `sprite_region` before `stage_vote` and `replace_sprite` run. `sprite_pieces` always passes `true` to `map_texture_window`, so this bookkeeping call can make a region for a window that had none. It does this even when `window_mask_y` is nonzero and neither lookup runs. The region set then depends on statistics code, not on rendering. I'll add a `create` flag to `sprite_pieces` and `sprite_region`. `replace_sprite` keeps creating regions, as the renderer does. The count moves after the lookups and passes `false`, so it still sees any region a lookup just made. `stage_vote` also calls `sprite_region`, and it needs a deliberate choice of flag. I'd rather give it `false` than let a vote create regions, but that still needs a look against how voting uses the result. The comments on `frame_mapped_` and `sprite_pieces` need rewording to match.

For the test, I'll reuse the pack built from the dump. I'll parse its manifest, set every entry with width 32 to width 16, write it back with `format_manifest` and `replace_file`, and rerun the guest with `--texture-pack`. The first frame's line should contain the expected replaced and native places. A mis-sized picture must fall back to native, not be stretched or cropped.